When a rip reads from a disc image instead of a physical drive, the spools between the reader and the encoders still behave as they do for a drive. Once the shared memory budget is full, every further piece of PCM is written to a spill file on disk. An image can be re-read at any pace, so this disk traffic is wasted: the audio gets written to disk a second time for no gain.

For sources like images, the reader should wait until the encoders have drained enough memory. Memory must stay within the budget and nothing should spill. The waiting writer must still be released promptly when the rip is cancelled or the reader stops. It should also be possible to see the most memory the spools held at once, so tests can check the bound.

Right now, SpoolBudget::TryTake takes bytes with a compare-exchange loop, or refuses them. PcmSpool::Write then either keeps the piece in memory or spills it to the file. Neither path ever blocks. That is right for a drive, where a pause costs spin-ups. For an image it only adds disk writes. I want the budget to carry an overflow policy chosen at construction. In the waiting mode, Write blocks until the bytes fit instead of spilling.

The blocking take needs a mutex and a condition variable in the budget, used only by waiters. The wait predicate checks a giveUp callback first and then tries TryTake. One case needs care: a piece larger than the whole limit would otherwise wait forever. So it passes, but only when inUse_ is exactly zero, which I claim with a compare_exchange_strong from zero. Give must wake the waiters. It changes the atomic outside the mutex, so before notify_all I briefly take and release the lock. That orders the wake after a waiter's check, and no wakeup is lost. The same Wake is called from PcmSpool::Cancel and from a new StopWriting, so giveUp gets re-evaluated. Because giveUp runs on the writer thread while other threads set the flags, cancelled_ and the new writerStopped_ become atomics. Once the bytes are taken, Write locks the spool. If the spool has meanwhile been cancelled, finished or failed, it gives the bytes back before returning. I considered polling with a timeout instead. Waking on every change is cheaper and exact.

To verify the bound, I'll record a peak with a CAS-max after every successful take. TRipPipeline needs to pass the overflow through and expose the peak. The pipeline test should also run the image case in the waiting mode.

Tests should check that a waiting budget delivers everything in order and never spills or creates the spill file. They should also keep the peak within the limit, or within one piece when the limit is smaller than a piece (for example a limit of 1). Finally, with nobody reading, a writer blocked on its third piece must return after either Cancel or StopWriting. At that point no more than two pieces should have been written, and nothing spilled.